When the receive handler cannot run, for example because a modal box is open on the receive path or the event loop stalls, the serial port keeps taking data from the line without end. Memory then grows far beyond the bytes received. The port should hold only a bounded amount of unread data and let the line itself fill up, as a real line does. Once the handler reads again, every byte the line still holds must arrive.

Today QtSerialPort never sets a read buffer size on the QSerialPort, so Qt keeps reading from the system into its internal buffer for as long as data arrives. Per the header comment, Qt keeps a fresh block of memory for each arrival, so growth is much larger than the data itself. I will cap it with setReadBufferSize. The cap is a fixed limit kept in a member, and a setter can set it to 0 for measurements. I apply it on every open, after setPortName. The catch is that once Qt's buffer is full it stops watching the line, and only a read that asks for more than is buffered starts it again. Our read() takes inputLength_ bytes or readAll, which would not always do that. So in read() I note whether the buffer was at the limit before reading, and if it was, I peek one byte past what remains. That restarts reading without consuming anything.

A pty test should fill the line while the handler refuses to read. It should check that inBufferCount stays within the limit and that the writer stalls before 512 KiB. After the handler reads again, every whole 20-byte frame written must arrive.